The check and convert state words shown per track ("OK", "Corrupt", "no", "can't convert", "WAV -> MP3" and the rest) are hard-coded English. The window already translates its own texts, but these state columns stay English in every language. They should follow the program's language and stay English when no translation is set.

Today CheckStateText and ConvertStateText return const char* literals straight from a switch on the state value. The core now has a shared string table: StringId ids with built-in English in EnglishText, plus Text(id), which asks an optional lookup hook and falls back to the English when the hook returns empty. I will make both functions return Text for the matching id. The kCheckNo and kConvertNo entries both keep "no", so untranslated output stays the same. I could call EnglishText and keep returning const char*. That would never translate, and a translated string is an owned std::string, so the return type has to change to std::string.

Every caller that stored the result as const char*, passed it to printf-style code, or compared pointers needs a look. Returning a temporary std::string there would dangle or fail to compile. The declarations in the matching header must change too. A test should check that each state maps to its English text with no hook set, that a hook's translation comes back, and that unknown states map to the "no" id.